The screenshot tool only captures the warning and message boxes and the player screens, so the exercise itself, which is where players spend most of their time, never gets a reference picture. Please extend it to also capture the rhythm exercise at level 1a during a question, the same screen with a right answer shown, and the level result screen after a passed level. These pictures matter for checking the look against the expected design. It must still run entirely in a temporary game folder, with a player made on the way, without touching real player files.

The tool switches into a QTemporaryDir, sets an empty end action, and runs two groups of shots, warningAndMessageBox and playerScreens, combining their results into the exit code. Nothing reaches Form_rythme or Form_resultat. I will add a third group, exerciseScreens, after the other two, and fold its result into the same ok flag.

Reaching the exercise honestly means going through the player flow. I set a 1024×768 screen and show Form_joueurs. I make a player "Noé" with an empty password through the existing newPlayer helper. Then I select that name in DBCombo1 by walking its list, and call Label_jouer_Click. If Form_rythme is not loaded afterwards, I print a failure and return false instead of shooting an empty screen. The temporary folder lacks one thing the music screens need: they load rythme.sty from the game folder. So main copies it in from CAD_SOURCE_DIR/resources before any group runs.

Level setup is the fiddly part. The exercise reads Label_NN from the menu, and the menu may not carry that label yet. Rather than editing Form_choix_rythme for a screenshot, I add a small helper. It finds the control by name and, failing that, creates a hidden Label with a design caption. Then I set it to "1a". showLevel1a mirrors what the level launcher does. It moves Shape11, hides images and shapes 1 to 3, and loads a picture for each of the eight images through ResPicture on programFile(). Images 6 to 8 get resources 106 to 108, the rest get the blank 100. It also captions NB 6 to 8, centres the cursor, and fills the score, level and timer labels before showing the form. Duplicating the launcher is not ideal. Calling the real launcher would probably start timers and sound I can't control for a still picture, so I accept the copy and keep its comment explicit.

For the question shot I call question_Click and move the cursor down once. I then fix the score at 300 and the timer at 254 so the picture is stable. For the answer shot I set Label_question to "7" and call ValidateAnswer, which should draw the right-answer state. I stop with Label_arret_Click before the result step.

The result screen appears modally, so I can't simply shoot it after a call. I install a modal observer that, when a Form_resultat is shown, saves its shot and dismisses it through Image_cacher_options_Click, so the nested loop ends. To reach that state I set the score to 1001, which is past the pass mark at the last tick. I then enable Timer2, set the timer label to "1", and call Timer2_Timer directly. Afterwards I clear the observer and call End. The empty end action keeps the application from quitting, so main can return the status. One edge case: if the result form never appears, no Form_resultat.png is written, yet ok stays true. The check should therefore confirm the file exists, not just the exit code.

Screens probably draw a background picture now, with Form gaining a picture that paints unscaled from the top-left. The shots should show it in place. What the run should pin down is that all three files are written: Form_rythme.png, Form_rythme_vrai.png and Form_resultat.png. It should also confirm the tool exits zero and the temporary folder is the only place written.